The table pictures behind the case sheets (cases 2, 3, 4 and 10, plus the sand and geotextile tables) need their content pinned down. Each value and each heading should sit in a cell of its own. Numbers should use a decimal point, never a comma. A missing value and the dash of a range should be an en dash. The notes should state what the tables leave out: test conditions, mica content, materials and references. Today nothing checks any of this, so a redrawn figure can silently merge cells, switch to decimal commas or drop a note.

The test class already checks each sheet with `folha`, checks that each figure fits the visible area with `figuraCabeNaAreaVisivel`, and checks that modals open over the window that opened them. None of these looks at what the figures say. The figure check renders the picture, measures the drawn area with `AreaDesenhada` and saves a PNG. A figure whose cells run together, or whose numbers use a Brazilian decimal comma, passes that check. So does a figure that has lost the note on test conditions. Since the figures are probably being redrawn alongside this work, the content needs a check of its own.

Rendering and matching pixels is not a good way to inspect text. The figures are SVG resources under `:/figuras/`, so I can read them directly. I'll add a helper, `TextosDaFigura`, that opens the resource with QFile and walks it with QXmlStreamReader. It collects the text of every `text` element in drawing order. I use `readElementText` with IncludeChildElements so that text split across `tspan` children still comes back as one string. If the file cannot be opened, the helper returns an empty list, and the test fails on that with the resource name rather than with a confusing missing cell.

The data-driven test takes two kinds of expectation. The first is `celulas`, which must each equal one whole text element. This is what enforces "one value per cell": "38–46" has to be a complete element, not part of a longer run. The second is `trechos`, which only have to appear somewhere in all the text joined by spaces. That fits the notes, whose wording and line breaks may vary, for example "25 a 200 kPa", "chuva de areia" or "referência 5".

The four case figures share their header cells, and cases 2, 3 and 4 share the sand notes, so I'll build those lists once and extend them per row. Case 3 adds "2 % de mica" and case 4 adds "5 % de mica". The dash is the en dash U+2013, held in one variable. It serves both as a missing value and as a range separator, and a plain hyphen in the SVG would fail to match. The header "solo-solo" keeps its ordinary hyphen, so I must not normalise hyphens. Case 10 has "32*" as a cell and the footnote "* Valor de interface maior" as a note.

Finally, the test runs a regular expression `\d,\d` over the joined text and fails with the whole text if it finds a decimal comma. Joining with spaces means a comma can't be invented across two cells. A list like "2, 3" also won't trip it, because a space follows the comma. I keep the QRegularExpression static so it is compiled once across the rows. The new includes are QFile, QRegularExpression and QXmlStreamReader, and both slots need declaring in the private slots section.

What has to change elsewhere is probably the SVGs themselves. Any figure that currently draws a row as one string, uses commas, or lacks these notes will fail until it is redrawn. The resource file may also need a look, to confirm that `tabela1.svg` and `tabela2.svg` are registered under `:/figuras/`. The test should pin down exactly the visible content listed here, and nothing about positions or fonts, which the fit test already covers.